The tests that record what the operator sees of an upgrade do so by subclassing the main window and overriding its caption, state, transfer, logging and wait methods. The upgrade run is moving out of the window into an object of its own, which other code, such as the instrument's process, can observe through views. These tests have to follow that move. They should watch the run from outside the window and record the same captions, waits, time-outs, short waits and log entries as before. The expected sequences and the stop-scenario hooks should keep working as they do now.

Today `RecordingMain` derives from `Main` and is built through `BasicWizardFixture<RecordingMain>`. It overrides `SetCaption`, `SetUpgradeState`, `ShowTransfer`, `Log_Add` and `WaitWithEvents`, and each override calls the base method before or after noting what it needs. It records captions while `pbMainProgress` is visible, along with the text of `lblProgBarTitle`. It records any command time-out other than 60 s as the state turns `Script::kBusy`, and every wait as it begins. A wait that returns before its scaled time goes into `shortWaits`. Every log entry is also copied to a `.each` file as it is made. The hooks `onState`, `onTransfer` and `onLogged` let the stop tests act at exact moments.

None of that survives once the run lives in `Run` and reports to `RunView`s instead of calling virtuals on the window. The state, the telnet control, the settings and the log all belong to `window.run()` now. The natural replacement is a `RunWatch` over `window.run()`. It keeps a reference to the window only for reading widgets, and a reference to the run for `telnet()`, `settings()` and `flushLog()`. The fixtures then become a plain `WizardFixture`, with a `Recording` built from `*f.window` beside it. I won't keep subclassing `Main`. The point of the split is that the run no longer calls into the window for these things, so the overrides would simply stop firing.

Waits need the most care. Before, the timer wrapped the call to `Main::WaitWithEvents`, so a nested wait had its own stack frame for free. A view gets `showWait` and `showWaitOver` as two separate calls, so I keep a vector of `QElapsedTimer`s. I push one at the start of each wait and pop the innermost when it ends, and compare it against `milliseconds` times `settings().timeScale`, less a millisecond as before. The measuring view elsewhere uses a depth counter for the same reason.

Ordering is the other risk. The caption check reads `pbMainProgress` and `lblProgBarTitle`, and it used to run after `Main::SetCaption` had updated them. `onState` used to fire after `Main::SetUpgradeState`. Both now depend on the window, as a view of the run, being told before this watch. That is probably the case if the window's view is registered first and the run notifies views in order, but I still need to check it. The log copy works the same way as before: the run's log is flushed and copied to `.each` when the watch is made, so entries from before then are kept. In the stop scenarios the recording is created right after the fixture, before any hooks are set, so nothing is missed.

Elsewhere in the file, the local `struct Run` clashes with the new `Run` class, so it becomes `WindowRun`, which owns the instrument, the fixture and the recording. It clears `recording.seen` after walking to the login page. Direct calls such as `f.window->SetUpgradeState`, `telnet()` and `UpgradeState()` go through `run()`, and the comment on `ExpectedRun::seen` now refers to the recording.

For tests, the existing expectations should pass unchanged: `seen` compared against `expectedRun(scenario)`, `shortWaits` empty, and the state trace and instrument commands identical. The stop scenarios should still close the window at the chosen state. They should also close it when a whole transfer is held during `blockingCallRunning()`, and answer the held dialog on the matching logged line. If any of these drift, it would point to the view order or the wait pairing being wrong.